Two watchdog behaviours need fixing. When the web-server restart tool cannot be started, the attempt is not counted, so repeated failures never lead to the computer restart that follows repeated web-server restarts. When the boot count is saved and vgx.cfg cannot be read, the program can write over something else that has that name, such as a dangling link to an unmounted volume, a folder or a FIFO. It should create the file only where nothing has that name. Message boxes must also use the new windows interface.

Today `RestartIis` runs the tool and unlinks it. If `RunAndWait` fails, it logs "FALHA AO EXECUTAR JET.EXE! " and returns early. That skips the `IisRestarts` increment, which is capped at 255, and it skips reducing `FailureCount` by 2 with a floor of zero. A broken tool therefore keeps the count at zero, and the computer restart after repeated web-server restarts never comes. I keep both log texts and pick one based on `ran`, then let the counting run in both cases. A failed start is still an attempt. The comment should say why, so nobody puts the early return back.

In `SaveBootCount`, a `LoadStatus::kNoFile` result leads straight to `settings_.SaveSettings()`. A load failure does not prove the name is free. A dangling link, a folder or a FIFO can give the same status, and saving would replace the link or fail in confusing ways. I add a check that nothing at all exists under `stored.FilePath()`; the helper probably lives in records/file_io. When something else is there, `saved` stays false and the existing "FALHA AO GRAVAR VGX.CFG! " line is logged. `Form_Load` in the engine needs the same rule in place of `UtilityObject::FileExists`, so the program never creates the file at startup where it would refuse to at save time.

The `Windows::Message` signature now takes a `Prompt`. In `RestartWarningCancel` I build the notice from its text only, probably with the title and exclamation icon it had before. I keep the explicit `Beep` call that comes earlier, so the notice itself should not beep a second time.

Tests should check three things:
- A tool that fails to start still raises `IisRestarts` and eventually triggers the boot.
- A vgx.cfg that is a dangling link survives a boot-count save, and the failure is logged.
- The cancel notice still appears.